The test sources no longer match the project's formatting rules. Many statements run past the column limit. Braced initializer lists are written with no spaces inside the braces, in some places as `QStringList{` and in others as `{QStringLiteral(`. Includes are not always in sorted order. As a result, every run of the formatter over the tests produces unrelated noise, and reviews of real changes get cluttered. I want the test files brought in line with the configured style, with no change to what any test checks.

In this test, a few lines run well past the column limit the formatter enforces. These are the assignment to environment.arguments, the two runner.messages.isEmpty() assertions with their streamed messageTexts() join, and the text.start call that runs pdftotext. The braced lists are also written tight, as {QStringLiteral(...)}, while the configured style wants a space inside each brace. The other test files have the same issues, so this pass covers them together and not just one file.

I will reflow these lines the way the formatter would, not by hand in some style of my own. Long assignments break before the equals sign. Streamed failure messages go on a continuation line that starts with <<. Function arguments wrap and align under the opening parenthesis. Braced lists get inner spaces. In the other files, the case tables get one element per line and the include list gets sorted, which puts InvRegister.h ahead of Invoice.h. The text of every string stays exactly as it is, and so do the timeout of 20000, the "--country" "44" arguments, and the expected captions such as "Preview - page 1".

The risk is that reformatting quietly changes meaning. The main danger is with braced initializers, where brace elision and nesting must stay the same. For example, the case tables in the backup test have nested file-size pairs, and those must keep their grouping. Reordering the includes should be harmless, but it still needs a build to confirm that no header depended on coming earlier. Nothing new needs testing. The existing suite should build and pass unchanged, and the formatter run a second time should report no further edits.